The process-wide worker pool keeps its detached threads parked forever between conversions. When runs come back to back that is good. After a pause, though, a thread woken from a long sleep is often put on a busy core and waits there, holding up every block after its own, while a freshly started thread lands on an idle one. So runs after a pause are much slower than they need to be. Parked threads should end once they have been idle for a short while and no run is using the pool, so the next run starts threads anew. Runs that follow each other closely should still reuse the same threads.

Today `WorkerPool::Loop` waits on `workReady_` until `stopping_` is set or a task is queued. For the process's pool, `stopping_` never comes, because that pool is never destroyed. So its threads sit parked until the process exits. That is cheap and keeps back-to-back runs fast. The cost is the scheduler's placement after a long sleep: a run after a pause pays for threads that wake onto busy cores. The fix is to let those threads end after some idle time and let the next run's `Start` create new ones.

A thread may only time out when it is safe for it to vanish. `Start` counts threads and returns `size_`. `Submit` then assumes there is a free thread for each task. If a thread ended between `Start` and `Submit`, a task would sit queued with nobody to take it. So I need a notion of the pool being held by a lease. I'll add a `held_` flag that `Start` sets under `mutex_`, with a new `Release` clearing it when `PoolLease` gives the shared pool back. `Start` has to take the lock before reading `size_`, because a parked thread may be in the middle of ending and decrementing `size_` right then. Once `held_` is set, no thread ends until `Release`. `Release` then notifies all waiters, so parked threads switch from an untimed wait to a timed one and start counting.

The waiting moves into a `WaitForTask` helper. Joined pools, and a shared pool that is held, wait with no timeout as before. Otherwise a thread waits for the parked lifetime. It ends only if the wait really timed out, the queue is still empty and the pool is still not held. In that case it decrements `size_` under the lock and returns false. Spurious wakeups and late tasks just loop back around.

The lifetime is static and process-wide, a global atomic read on each wait, with a 20 ms default in `kParkedLifetime`. The header comment there records that runs 10 ms apart were as fast or faster on the same threads, while runs 30 ms apart were faster on new ones. Tests need to override it, so `SetParkedLifetime` is public.

Existing tests now need care. `TheNextRunsGoOnTheSameThreads` and the forked small-input test count threads across runs, so they must pin a very long lifetime; in the first, a small RAII holder that restores the default does that, and the forked child sets it directly. The fork test is subtler. Under AddressSanitizer a thread starting or ending at the moment of `fork` can leave the allocator locked in the child. So before forking, every pool thread should have run a task and be kept alive by the long lifetime, so none is still starting.

The new test runs in a forked child, which starts with one thread, with the lifetime set to zero. Twice in a row it leases the pool and starts three threads. It waits until they are all asleep with no task and checks they are still there, since the lease holds them despite the zero lifetime. It then hands each a task and recalls it. After each lease it waits until only the calling thread is left, which shows the threads end once released and that the second lease starts new ones. Finally an engine run on four threads must still match the reference bytes, and its threads must go away afterwards too. Checking "asleep" means reading the state letter after the closing parenthesis in `/proc/self/task/N/stat`. A thread that vanishes while we look counts as not asleep.